Multiplying 1.0 by 4.0, or any pair whose biased exponent fields differ in the right bits, skips the inline path for normal numbers in the extended-precision type and falls back to the slow out-of-line code in Extended.cpp. Both operands are ordinary normal numbers, so this is a large and needless slowdown for common arithmetic. The inline add, multiply and divide paths also branch on data (rounding direction, which operand is larger, the division remainder), and those branches mispredict about half the time. Every normal pair should take the fast path, with no data-dependent branching there, and results must stay bit-identical.

BothNormal decides whether two values can take the inline path. It computes each field minus one as an unsigned 32-bit value, so field 0 wraps to a huge number, and then compares the bitwise OR of the two against SpecialField - 1. OR is never smaller than the larger operand, so the check never lets a special value through. It does reject valid pairs, though. Take 1.0 and 4.0: the first has field 0x3FFF and the second 0x4001, giving 0x3FFE and 0x4000 after subtracting one. Their OR is 0x7FFE, which fails the test, so that pair goes the long way even though both are normal. Using std::max of the two values gives exactly the intended test, and the wrap for field 0 still pushes zeros and denormals out. That needs a std::max include. I also want a comment explaining the wrap.

The other three spots are branch costs on the hot path. In Rounded, the round-to-nearest-even test compares the dropped 64 bits with HalfBelow and checks kept's low bit. With random data this goes either way half the time. I can get the same decision as a carry. Adding HalfBelow - 1 plus kept's low bit to dropped in a 128-bit TWide carries out of 64 bits when dropped is at least 2^63 for an odd kept, and when it is strictly above 2^63 for an even kept. That is round-up above half, and at exactly half only when kept is odd. Adding that carry into kept can wrap it to zero. The existing renormalisation still handles that case: set IntegerBit and increment field. It just becomes a plain test of kept == 0.

In SumOf, the swap that puts the larger magnitude first currently compares exponents and then significands. I can fold both into one 128-bit key, with the exponent in the high half and the significand in the low half, and select with conditionals instead of branching. The exponent is signed, and an unpacked denormal has an exponent well below the normal range. So I add an offset, MagnitudeOffset of 2^30, before casting to uint32_t. That keeps the order monotone for every exponent that can occur, and the offset leaves plenty of room below the largest one. Equal magnitudes compare as not-less, so no swap happens, which matches the old ordering.

In division, the old code mapped the remainder to 0, 1, or HalfBelow | 1 with a chain of conditionals. The sticky bit is just remainder != 0. The half bit is remainder >= divisor - remainder. A zero remainder can never set the half bit, because the divisor is non-zero. Exact half cannot occur, as the existing comment explains, so shifting that comparison into bit 63 reproduces the old values exactly.

Tests should pin down the behaviour on both sides. They should check that pairs like 1.0×4.0 and 2.0+8.0 give the same results as before. If the project can observe which path a pair takes, they should also check that these pairs now stay on the inline path. Rounding needs tie cases for odd and even kept, values just above and just below half, and an all-ones significand that rounds up into the next binade. For sums, cover operands in both orders, equal exponents with differing significands, equal magnitudes with opposite signs, and denormal inputs. For division, cover remainders just below and just above half the divisor.